Converting a long Markdown text means holding every story in memory until the whole text is read, so large books use a lot of memory. The export should write each finished story and let it go as reading goes on. It must never write a story whose links point to a heading that has not been placed yet.

Today the Markdown converter builds all of `doc_.stories` and hands the document over only after `Finish`. Links to headings not yet seen get an anchor parked in `pending_`, and `Prepare` takes it from there when the heading turns up. Nothing records which story made such a forward link, or where the heading ended up. So the converter cannot say which stories are final enough to export early. I want it to report how many of the stories written so far can go out. That count must stop before the first story that links either to a pending anchor or to a heading in the story still open.

So I record, per pending anchor, the first story that linked to it, in `forwardFrom_`. When `Prepare` places the heading, I move that entry into `placedFrom_`. After `Add`, each such entry becomes a hold that lasts until the story now open is finished. `Ready` drops holds whose story is done and returns the minimum.

A cheaper rule would be "everything before the open story". It is wrong, because an earlier story may link forward past it. `Finish` clears `forwardFrom_` along with `pending_`, and clears `holds_` as well.

Separately, an empty first story no longer takes a number, so files start at chapter-001. Tests should check that `Ready` stays behind an unresolved forward link. They should also check that it advances once the heading's story closes.